In the print settings section, a checkbox caption stays on one line. When the interface is in a language with long captions, the text gets cut off or the section is forced too wide. Captions should break onto further lines in a narrow layout so the full text is readable in every language.

Today PrintSettingsSection::MakeCheck builds a plain QCheckBox, which paints its caption on a single line. A long translated caption therefore pushes the width out or gets clipped. The same need covers the main settings page checkboxes, so I want one shared wrapping checkbox from ui/common and the same swap in both places. I don't want per-file word-wrap workarounds. MakeCheck still goes through NamedWidget and binder_.Bind, so the object name and the setting binding stay as they are.

Captions get set by object name, so the caption applier has to recognise the wrapping checkbox before it falls through to the generic QAbstractButton path. Otherwise setText would bypass the wrapping. Tests that read text() through QAbstractButton should probably read the "text" property. That way they check the full caption whatever lines it breaks into. A test should confirm that the applied caption round-trips exactly and that the checkbox still binds to its setting.